When a defaults/tool definition record is read from a file, its default font is taken as stored, and only some of its fields are normalised. Stored character attributes elsewhere are brought into the held, normalised form at read time. The default font record, which gives every new text its first character style, is not. This means odd stored sizes, style flags, rise or extra-advance values carry straight into new text. The display-cache flag and the show-ruler byte can also hold values other than 0 and 1. On load, all of these should come out in the same normalised form as ordinary character styles and flags.

At the end of TDrawObjTavDef::ReadTavPart several fields are already normalised after the raw read. Value1 goes through HeldLineSpacingRule, Byte1 through HeldSpacingUnit, and FillPath is collapsed to 0/1. DisplayCache and the Font record are left exactly as read. TDefaultData::ReadBody likewise stores the raw byte from StreamReadByte into FShowRuler for version 16 and up. So a stored byte such as 2 survives as a truthy-but-not-1 value, and the default font never sees the normalisation that character styles get through HoldCharAttr.

The font record's fields line up with TrecCharAttr. Height is the size, Style[0..3] are bold, italic, underline and strikeout, Value1 is rise and Value2 is extra advance. Rather than duplicate HoldCharAttr's rules, I want to copy those fields into a TrecCharAttr, hold it, and copy the results back. HoldCharAttr takes a resolution. A default font has no page of its own yet, so the natural resolution is that of a new page, DefaultPageDPI, which needs model/page.h. I'll keep the helper in an anonymous namespace since only this reader uses it. Fields of TrecDefaultFont outside that mapping, such as the face name, are left as read. I should check whether HoldCharAttr touches other TrecCharAttr members that have no counterpart; those simply get discarded.

DisplayCache and FShowRuler get the same != 0 collapse as FillPath. SetShowRuler takes a uint8_t, so I should check that nothing relies on the raw value.

Tests should load a record whose font has out-of-range size and style bytes and confirm they match what HoldCharAttr produces at DefaultPageDPI. They should also load DisplayCache and show-ruler bytes of 2 and expect 1, and check that version 15 data still leaves FShowRuler untouched.